Registry path handling is muddled. `CTrovelCollector` exposes a `ParseRegistryRoot` helper that only the definitions code uses to read a value such as the machine id. It also keeps its own copy of the root-name table alongside the short-key-name logic. Root recognition should be shared in one place, and the collector should no longer carry a registry-parsing entry point it has no use for.

Right now the gather file holds a private `kRoots` table and a `ToUpper` helper. Both `CTrovelGatherer::ShortKeyName` and the static `CTrovelCollector::ParseRegistryRoot` loop over that table. `ParseRegistryRoot` upper-cases the whole path, matches a long root name, and hands back the HKEY. It then rebuilds the subkey as the upper-cased root plus the tail after the first backslash. Its only caller is `ReadRegistryValue` in the definitions file, and that reader lives there only to serve the machine-id lookup. I am moving root lookup into a shared registry-reference unit. `ShortKeyName` will call `FindRegistryRoot` there, and the collector will stop declaring `ParseRegistryRoot`. The definitions code will then include that unit directly instead of reaching through `Collector.h`.

With the function gone, its unit test in this file has to go too. That test pinned lowercase-root upper-casing, the bare-root case, and an unknown root leaving the path untouched. Equivalent coverage probably belongs with the new shared lookup, and that still needs checking. The `ShortKeyName` tests stay and must keep passing. One case matters: `ShortKeyName` swaps names case-sensitively, so a root written in lower case keeps its long form.